Today a host cannot create the mail sender without first building and handing over its own socket control, which must then outlive the component. The public header also pulls in the socket and reply-parsing headers and lists every session flag and stored value, so hosts compile against the component's internals. I want a host to be able to create the component on its own, with the existing socket-sharing form still available. Internals should stay out of the public header. Hosts also need to choose the POP3 server's port, since some servers do not listen on the standard one.

Right now clsPostrider has one constructor, which takes a larkpost::Winsock pointer. The comment on it says the component never creates a socket and that the control must outlive it. The header includes platform/winsock.h, component/replyassembler.h, QElapsedTimer and QList. Its private section holds every property value with its default (port 25, connect timeout 40, a delimiter of ";"), the session flags, the reply assembler and the private helper methods. Most getters and a few setters are inline in the header. So any change to session state recompiles every host, and a host cannot use the component without owning a socket.

I'll move all of that state behind a private implementation class, clsPostriderPrivate, held in a std::unique_ptr. The public header then only needs QObject, QString, QStringList and <memory>, plus forward declarations of larkpost::Winsock and clsPostriderPrivate. The class becomes a friend and gets Q_DISABLE_COPY. One option is to keep the members where they are and only add a constructor that makes a socket, but that leaves the internals in the header, and that exposure is the cost I want to remove. Every inline getter and the trivial setters (AsHTML, Password, Receipt, Subject, AccessToken) lose their inline bodies and become out-of-line definitions. The read-only views (ErrorList, MessageHas8Bit, PriorityText, TimeZoneOffset and the attachment counters) change the same way. The destructor is already declared out of line, which a unique_ptr to an incomplete type requires. It must be defined where clsPostriderPrivate is complete.

A second constructor, clsPostrider(QObject *parent = nullptr), creates and owns a socket control. The existing Winsock constructor stays for hosts that share one. The private side has to remember whether it owns the socket so that it destroys only its own. The new constructor must also connect the same socket events as the shared form. One thing needs care: both constructors default parent, so a call with no arguments must pick the new one. A bare nullptr argument would be ambiguous between the two and needs a look at the call sites.

POP3Port is a new int property with a Q_PROPERTY entry. Zero means the standard port: 110, or 995 with TLS from the first byte. The POP3 login path has to read it where it now connects. I also need to decide whether to save it in the settings store like the other host settings when PersistentSettings is on, and how a negative value is filed in ErrorList, to match setSMTPPort.

The .cpp files move their member functions onto clsPostriderPrivate and include a private header. The message writer is an example. It reads fields such as from, Subject and AttachmentNames under new names without the m_ prefix, includes platform/winsock.h and messages.h directly, and reaches MessageIdHost through a session object. The writer also notes that eightBitMime stays false until the session passes on the server's 8BITMIME offer. The public wrappers forward to d. Because ReplyAssembler no longer arrives through the public header, any source that used it that way needs its own include.

Tests should pin the default values read through the new getters after each constructor. They should check that the self-owned socket works for Connect/Send and is destroyed with the component while a shared one survives it. They should check that POP3Port 0 picks 110 or 995 depending on TLSMode 2, and that an explicit port is used as given. They should also show that a public header that no longer exposes winsock.h still builds for hosts.